Saving a string array under a key that already holds one is not all-or-nothing. If the host refuses one of the writes part-way, the drawing can end up with some new entries beside some old ones, still counted as a complete array. A later read then returns a mix that nobody saved.

A refused save over an existing array, longer or shorter, must leave it reading back as the old array, the new one, or nothing. If the old array cannot be retired before writing, the save should stop, keep the old array intact and tell the user which slot failed.

The save writes each entry into its own slot (V_<key>_0, V_<key>_1, …) and writes the count slot V_<key>_CNT last. The existing test covers a first save: when an entry write fails, the entry before it stays, but no count is ever stored. A retrieve finds no count and reports nothing. That guarantee only holds when no count existed to begin with. Over an earlier array the old count slot probably survives a refused entry write. The retrieve then trusts that count and reads a blend of freshly written entries and stale ones. When the new array is shorter, a refused count write can leave the old, longer count pointing past the new data into old tail entries.

The fix I intend is ordering, not staging. The save should delete the existing count slot before touching any entry, write the entries, and write the new count last. Any refusal after the delete then leaves no count, and the array reads as absent rather than mixed. A refusal on the count itself behaves the same way. Staging into spare slots and swapping would need twice the writes and some rename the host probably does not offer. The count already acts as the commit marker, so using it that way is enough. Stale entries past a shorter new count are harmless, because the count bounds what a retrieve reads. If the host refuses the delete, the save must not go on: the old count would still be live over new entries. So it should return -1 before writing anything, leave the old array whole, and raise YRL_INT_STORAGE_ERROR naming the count slot.

For the test I extend AFailingEntryWriteStoresNoCount rather than adding a new one, since it is the same guarantee widened. The old array has three entries. The new arrays are the same length with every value different, two entries, and one entry. For each new array I fail VynExtdataSlotWrite_v on every call from 1 to size+1, which covers each entry and then the count. After each refused save, the retrieve either fails or returns exactly the old or exactly the new array. I re-save the old array before each case so every run starts from a full earlier array. SCOPED_TRACE records which shape and which write failed.

A last case fails VynExtdataSlotDelete_v on its first call. There the save returns -1, exactly one more YRL_INT_STORAGE_ERROR is shown with V_KEY_CNT as its value, and a retrieve returns the old array unchanged. That pins down that the delete happens before any write.